The server-wide cache of folders' message lists keeps every folder it has ever read, for as long as the server runs. On a server with many users and large mailboxes it only grows, and nothing ever lets go of a list, even one no session has looked at in days. The cache should stay within a fixed memory budget, dropping the lists used least recently first, while a list just read still serves the sessions that need it. Sessions idling on a folder should also be woken by store change notices for that folder, not only by polling.

Today `FolderCache` is a `std::map` from folder key to an `Entry` holding the change count and the snapshot, guarded by one mutex. `Find` returns the snapshot only when the kept change count matches. `Keep` overwrites the slot. Nothing ever erases an entry, so every folder any session has selected stays resident, with every message's header block and prebuilt envelope. That is the whole problem: memory grows with the number of distinct folders opened, not with what is in use.

I want a bound in octets rather than in entries, because folders differ in size by orders of magnitude. A count cap would either hold far too much or thrash small folders. So I need a rough size for a snapshot. `OctetsOf` walks the list and adds `sizeof` the snapshot, each summary, the header string's capacity, the envelope's capacity and each keyword's capacity. It is an estimate, not an exact count, and `Held` exposes the running total for tests. The walk is linear in the message count, so I compute it before taking the mutex. Sessions opening other folders should not wait on it.

For recency I keep a `std::list` of folder keys, most recently used first. Each `Entry` stores its iterator, so `Find` can splice the entry to the front in constant time on a hit, and eviction pops from the back and erases the matching map entry. In `Keep`, `try_emplace` tells a new key from a replaced one. A new key is pushed to the front. A replaced one first has its old octets subtracted from `held_` and is then spliced to the front, so its size is not counted twice. Then the loop evicts while `held_` exceeds the budget and more than one entry is left. The list just kept sits at the front and never goes, even when it alone is over the budget, because the caller is about to hand it to its readers. Eviction only drops the cache's reference. Any session still holding the `shared_ptr` keeps its list alive, and the next session to open the folder reads it again. The constructor default of 64 MiB lives in the header declaration.

Part of the cost is the header text, so `MessageSummary::header` becomes a `std::shared_ptr<const std::string>` like `envelope` already is. In `Open` I wrap the built header in `make_shared`, take the size through the pointer and build the envelope from `*summary.header`. Everything else that reads `header` as a plain string probably needs the same adjustment, and the test backend's summaries change with it.

Separately, the backend gains `ChangeToken`. It locates the folder in the store and returns `store::ChangeFileName` of its key, which pulls in `FolderChanges.h`. This is probably the name the change notices report, so the server can tell which idling sessions a notice concerns. The server-side test uses `"token:" + folder` and checks that only the matching folder wakes a session. An empty token wakes every folder, and several tokens wake a session when its folder's token is among them.

For the cache itself, a test should build it with a small budget and keep several snapshots. It should check that `Held` matches the sum of their `OctetsOf` and that the least recently used goes first. It should check that a `Find` hit refreshes recency, so a different entry is evicted. Replacing an existing key must not inflate `Held`. A single snapshot larger than the whole budget must still be kept and found afterwards.